A title session has no debug command surface today. The header notes that the debug server is absent, and nothing lets a developer type commands at a console or drive the running machine from another program over a local connection. We want each session to accept debug command lines from both a stdin console and a loopback debug server. Both should go through one shared set of verbs and reach the pad, host input, renderer, audio, disc and mods. This product has no title selector after a session, so a request to return to one should be refused.

Right now the Game owns the pad, host input, render device, SPU audio, disc, mods, overlay and bug report session, but nothing that accepts debug commands. The header comment lists the debug server among the subsystems that are not built yet. A shared verb table, a line console and a loopback server now exist elsewhere, so the Game is the natural owner: it already holds every service the verbs need, and it never moves, so raw pointers into it stay valid.

I'll add three members after bugReport, in order: a DebugCommands wired with MachineServices, then a DbgServer and a Repl that both take it by reference. Member construction follows declaration order, so debugCommands has to come before the two front ends. The services point at pad, hostInput, renderDevice, spuAudio, disc and mods. Those are declared earlier in the class, so the addresses are good. I pass nullptr for returnRequested because no title selector takes over after this product's session, and the verb then refuses "session return". A short comment next to the member will say so. Building the server needs hooks, so I'll declare a private debugServerHooks() and define it in the source file. It's called from a default member initializer, so it must not depend on anything declared after dbgServer. I'll check that when I write it.

I'll also drop "debug server" from the header's list of absent subsystems, and add the three includes. A test should run a verb through debugCommands against a live Game and confirm the reply. It should also confirm that "session return" is refused, and that a server-caller path outside scratch/ is rejected.